The load-line window's SPICE group can only simulate the fixed list of built-in transistors, picked by name from a plain drop-down. Users want to simulate their own parts as well, and a part of their own may differ from the built-ins in type (PNP as well as NPN) and in its model. The window should offer the user's own parts next to the built-in ones. The simulated point and its sentence should reflect the real part, naming PNP and supply where they apply. It should notice when a part is replaced under the same name.

Today LoadLineSpice holds the chosen part as a bare std::string. Chosen() is true when the string is not empty, and Run() builds its request with sim::MakeRequest from the stage and that name. Sentence() and Description() also pass the name through. A name alone can't carry a user's own part: its type and its model text would not reach the helper. A part redefined under the same name would also compare equal, so SetPart would return early and nothing would rerun.

I'll hold an optional storage::CatalogueEntry instead, with none meaning no part. SetPart compares presence first, and then name, type and model, so a replaced definition triggers Run(). In Run() the request still starts from MakeRequest on the name, and storage::WithPart then adds the entry. That keeps the existing request shape for built-ins and avoids a second request builder. The request equality check against asked_ and shown_ should then probably notice a model change too, which I need to confirm in WithPart. The sentence gets a Label() built by SpicePartLabel from the entry and the stage's Vcc, or 0 before any calculation. Description keeps the plain name. part() now returns a copy of the name, empty for none, so its callers keep working.

The header, the window and the tests change with this. The window swaps its QComboBox for a PartChoice tied to the session. It follows ChosenChanged into SetPart, and it reshows ratings when a part changes under the same name. Tests should pin the choice count, which is now the built-ins plus None and "Add Your Own...". They should also check that a same-named part with a different model reruns the simulation, and that a PNP part's label shows up in the sentence.